The export-list chooser and the report preview are probably built when the main form starts, even in sessions that never ask for a survey report. They should only come into being the first time the survey command needs them. Cancelling the chooser, or choosing nothing, must still leave no visible preview.

Today DatabaseSurveyExecute dereferences m_pDlgExportList and m_pPreviewForm directly, so both have to exist before the command runs. That probably means the form creates them up front, paying for two windows that many sessions never open. I want each of them made on first use. The code already has a MadeOnce helper that, judging by its name, builds the object on the first call and returns a reference after that. Using it at the two points of use keeps the logic the same: fill the chooser from the current list, set the "Survey report" title, return if exec is not Accepted, then hand the printer callback to ShowReport. I'll take the chooser into a local reference so it is fetched once rather than three times. The eager creation elsewhere has to go too, which I still need to track down.

The cancel path now returns before the preview is ever touched, so after a cancel there may be no TPreviewForm child at all. The existing test does ASSERT_NE on findChild, and that would fail. It should instead check "no preview, or a hidden one", both after the cancel and after the run with nothing ticked.